When a batch run ends, the "Done." box lists the files that failed by name. A file named with a newline or a terminal escape sequence is printed raw, so it can fake extra lines in that box. Names in the boxes should show such control characters escaped.

The failure list in the "Done." box is built from the source file names as they are. A file called "two\nlines\x1b[2K.gif" therefore breaks across two lines, and the escape sequence goes out untouched. That lets one name pose as another row of the report. Names should go through the same escaping on their way into every box, probably through the shared path display helper rather than a special case in the window. Neither the folder part nor ordinary characters should change. Only control characters become visible escapes such as \n and \x1b, so "[2K" stays as plain text.

In the run test I create a file that is not a picture under that forged name, save beside the sources, and press the button. The box text must then equal the usual failure summary holding the escaped form. The source must still exist afterwards, because a failed row leaves its input untouched.